The agent bootstrap ("Sostituto" setup) shows its notices itself. It opens modal message dialogs once the transaction commits. One notice is the automatic import from last year, another is the import from payroll/CUD, and a third is the school fiscal-code mismatch warning. Because of this the bootstrap can't run headless, and a test can't check what it would have told the office without scripting a message service. The caller should receive these notices, with their text and severity level, and decide how to present them, the same way the file-loading and PDF printing code are moving away from direct dialogs.

Right now `run` in AgentBootstrap builds up a local `std::vector<Notice>`. `Notice` is a small struct in the file holding a text and a `MsgDlgType`. `copyPreviousYear` pushes an Information notice after it copies last year's agent and supplier. `fillFromPayroll` pushes a Warning when the payroll fiscal code differs from the school's, and an Information notice after the payroll import when a school code exists. After `transaction.Commit()` the loop calls `NrMessageDlg` for each notice. Deferring the notices until after the commit is deliberate, and the comment says so: the office should only hear about a copy that actually got confirmed. The real problem is the direct `NrMessageDlg` call. It ties this code to a UI message service.

The rest of the codebase is adopting a findings abstraction from `NrFindings.h`. `THlmCds::loadFromFile` now takes a `FindingSink &` and calls `findings.warning(...)`. `TdmElhPDF` takes a sink in its constructor and reports through `m_findings.error/warning`. Its tests use a `FindingList` and inspect `entries()` for `level` and `text`. I want the bootstrap to follow the same pattern. `run` gains a `FindingSink &findings` parameter, and the call sites of `run` need updating to pass one. I still need to look at which callers those are and what sink each has at hand.

One option is to pass the caller's sink straight into `copyPreviousYear` and `fillFromPayroll`. That would drop the deferral: notices would be reported before the commit, and if something later threw, the caller would hold a notice about an import that was rolled back. So I keep the two-phase shape. A local `FindingList notices` stands in for the vector, the helpers record into it with `notices.information(...)` and `notices.warning(...)`, and after the commit I forward each `Finding` from `notices.entries()` to `findings.report(notice)`. That relies on `FindingList` being usable both as a collector and as an iterable, and on `FindingSink` having a `report(const Finding&)`. The test code's use of `entries()` and the `level`/`text` fields supports that. This lets the local `Notice` struct and the `<vector>` include go, and `NrMessages.h` becomes `NrFindings.h`.

The severity mapping carries over directly: Information becomes `information` and Warning becomes `warning`. The message texts stay byte-for-byte the same, including the `\n\r` separators and the `%1`/`%2` arguments. Only the order of `arg(schoolCode, payrollCode)` matters there. The order of notices is preserved too, since it follows the order of recording.

Edge cases I need to watch. If `copyPreviousYear` returns early, meaning there is no previous-year data, nothing gets recorded. When the school code is empty, `fillFromPayroll` emits no Information notice, and it cannot record the mismatch warning either, since that needs both codes non-empty. If the transaction was already active on entry (`connection.inTransaction()`), `run` doesn't commit. The notices are still forwarded after the `transaction.active()` check, as they are now. I'm not changing that behaviour. If an exception escapes before the forwarding loop, the caller receives nothing, which matches today's behaviour of showing no dialogs.

For tests, a `FindingList` passed as the sink should capture the following. On an empty agent with a previous year available, there should be exactly one Information finding with the import text. With mismatched payroll and school codes, there should be a Warning whose text names both codes, and the school code should be the value stored. With a school code present, the payroll Information notice should come last. With the deferral, the sink should receive nothing until after the commit. A sink that records the transaction state when `report` is called could check that.